The interface language list in the Options sheet names each language through the running program's language map. Someone whose window is in a language they cannot read may not recognise their own language in the list. Each entry should show the language as its own speakers write it ("Italiano", "简体中文", "繁體中文", "English"), whatever language the window uses. A language the program has no name for should still show its code.

Today the constructor of COptionsUIPage fills m_languageName by looking each code from AvailableLanguageCodes up in app.m_languageMap and falling back to the code itself. That map probably gives names in the current interface language, or at least it depends on application state. So the list a person reads to escape a language they do not understand is itself in that language. I want a name that does not change with the window's language. I'll add a static LanguageOwnName(code) that holds a fixed table: Enu gives English, Chs gives 简体中文, Cht gives 繁體中文, Ita gives Italiano. An unknown code still maps to the code, so the fallback stays the same. Keeping the table out of the translation files is deliberate, because translating these names would defeat the point. Making the function static and declaring it in the header lets tests call it without building the page.

The combo is still sorted with model()->sort(0), so the order now follows the native names. Item data is still the code, so LanguageCode and the saved setting are unaffected. The Chinese literals use QString::fromUtf8 so their bytes are read as UTF-8, which needs the source saved as UTF-8. A test should start the window in each of Enu, Ita, Chs and Cht and check that the Options list shows every language by its own name.